Two places work out where the X server actually shows a window's outer frame, because the toolkit may not yet know about the last move. Each calls `gerahmt` and adds `innen + rahmen` itself. That calculation should live in one shared helper so the places cannot drift apart.

At present `FensterRahmenZiel::gesehenLesen` calls `gerahmt(m_fenster, false)`. When that returns a value, it stores `innen + rahmen` in `m_gesehen` and reports whether it got one. `TFRM_Main::FormClose` repeats the same steps to find the corner it saves to the INI file, and falls back to `pos()`. I want one helper, `gezeigterRahmen`, declared next to `gerahmt` in the header. It returns the outer frame as an optional `QRect` and gives none exactly where `gerahmt` gives none. Returning the whole rectangle rather than only the corner fits both callers: `gesehenLesen` needs the full rect, and `FormClose` can take `.topLeft()` after `value_or(QRect(pos(), size()))`, which keeps its `pos()` fallback.

I call it without waiting, just as both callers do today. `gesehenLesen` still leaves `m_gesehen` untouched and returns false when nothing is known. Once the `QRegion` include is gone, I should check that nothing else in the file uses `QRegion`. A test should check two things: on X11 the helper equals `innen + rahmen`, and it is empty wherever `gerahmt` is empty.